Turn decisions are made in several places today: the people's turn buffer, the countdown presses, online steering and the bot pilot. Each one works out for itself whether a turn goes straight back into the trail. These copies can disagree with what the match actually applies. All input paths should follow one set of turn rules, so that a press is taken or dropped exactly as the step would judge it.

Right now Steering::takePress takes a heading and a blockedBehind flag, and it drops a press equal to BACK[heading] only while blockedBehind is set. Two of its callers (PeopleInput::bufferedInputs, OnlineSteering::wanted) build that flag themselves from STEP_X/STEP_Y and Match::cell. The countdown path passes false and tracks the heading on its own. Because of this duplication, the reversal rule lives in several places. I want takePress to ask the match's TurnRules: a press is dropped when judge reports REVERSAL for that player. I could keep the boolean parameter and only change the callers, but then every caller would still be computing the rule.

The countdown needs every press, unjudged, since the step judges the last one. So I am adding a plain takePress(seat) overload. Both overloads share a templated take with a drop predicate. The loop stays the same: a dropped press does not cost the step, and the next queued press may apply. Presses that are taken or dropped still leave the queue. The Headings.h include goes, and the header needs a forward declaration of Match. Tests should cover three cases: a reversal that TurnRules drops falls through to the next press, the plain overload returns a reversal unchanged, and an out-of-range seat gives NONE.